The player screen can show the disc's cover art, but there is no way to turn it off or back on from the keyboard. Some users want the cover hidden, for example when it crowds the screen or the terminal draws images badly. A single player key should switch the cover on or off, and it should appear in the key help.

The player's command table maps keys to Command entries. Each entry holds an id, a name, a place, its keys, a help label and text, a need (disc or nothing) and a run function. Cover display is being built elsewhere, with cover_view drawing over the player screen in the main loop. Nothing in this table reaches it yet. The CommandId enum gets CMD_TOGGLE_COVER at 31, and COMMAND_COUNT moves to 32. So the table needs a matching entry, or the command exists with no key.

I'll add a PLACE_PLAYER entry on 'A'/'a' with the help text "- Cover on or off". It uses NEED_NOTHING, because the view can be toggled even with no disc in. Its run function simply calls toggle_cover_view() from ui/cover_view.h. The table pattern already gives dispatch and key help, so this is simpler than special-casing the key in the main loop. I still need to check that 'A' collides with no other player key. A test should pin three things: 'A' and 'a' both resolve through command_for_key to the toggle at PLACE_PLAYER, the command works without a disc, and two presses return the view to where it started.